Closing the main window doesn't end the program when the entry editor or the game list editor is still open. Those tool windows stay on screen and keep the application running. Closing the main window should also close every editing tool so the program can exit.

Right now ProgramWindows::ConnectEditingTools wires the entry form and the games form to each other, but nothing ties them to the main window's lifetime. The application probably quits only once no window is left open. So when the user closes mainForm while entryForm or gamesForm is still visible, the program stays alive. The fix is to connect to Tmain_form's closing signal and hide entryForm, themeTestForm and gamesForm in response. I'll add a comment saying why.

Hiding them is simpler than closing or destroying them, because ProgramWindows still owns them. I need to check that Tmain_form emits closing only once the close is actually accepted, and not when the user cancels a confirmation prompt. The test answers the dialog with false, which probably means declining to save, so the window really closes. The test should open the editor for adding, show the games form, close the main form, and check that neither tool window is still visible.